When a program is blocked waiting for console input, console events such as Ctrl+C are not handled until the read returns and the next line runs. A user pressing interrupt at an input prompt sees nothing happen. Events should take effect while the read is still waiting, either ending the program or running its handler.

Today os_read retries its read when a signal interrupts it and goes straight back to waiting. The signal handler probably only sets signals_pending, and the engine serves pending signals between lines through signal_poll_hook. A program blocked on input therefore never reaches that point until the user finishes typing. I don't want the low-level OS layer to know about the engine, so I give it a plain function pointer, os_interrupted_hook, which os_read calls after an interruption and before it waits again. The stream layer already registers hooks in streams_init, so it includes the engine and sets this one to a small function. That function calls signal_poll_hook only when signals_pending is set and the hook exists.

The event handler may end the program or run user code while a read is in progress. I still need to check that the stream's buffer state holds up when that happens, for example whether read_pos and read_len stay valid if the handler itself reads. A test should send an interrupt to a program blocked on console input. It should confirm that the handler runs, or the program exits, before any input arrives. It should also confirm that an ordinary read with no pending signal behaves as it did before.